Collision handling in the rocket's CheckCollisions is one long function. It builds the probe points, sorts each target into an enum, then runs a switch with hard-coded health, damage and score numbers. I want the per-kind effects kept as data in one readable place, so tuning a prize or rock means changing a table entry rather than editing a switch. Gameplay must not change.

Today CheckCollisions works out seven probe points from HeadingVector and the ship's centre. The point straight behind the ship is not tested. It then calls ContactKind, which matches exact types with typeid to pick a Contact enum value, and a switch applies the effect. A prize is hit with TakenByShip and pays its points: 5 for TPrizeLife, for example. A rock costs health. The probe geometry, the classification and the effect logic are all tangled together, and the numbers are scattered through the cases.

I'll move the probe building into a const Probes() method and describe each kind with a TContact entry: its type, its benefit, its damage and its points. A Touch method applies one contact. The header needs a forward declaration of TContact because the definition lives in the source file. TContact moves out of the anonymous namespace so the private Touch signature can name it.

A plain lookup keeps the exact-class matching, which is what the code relies on now. Virtual methods on TTor would match derived classes too, and would break that rule.

Behaviour has to stay identical. Every tick of contact counts, whatever the target's Exploding flag or any earlier contact. A prize still pays its points even when its benefit doesn't apply. A probe lying exactly on an edge still counts as outside.

Tests should pin down each kind's health and score changes, that a type derived from a listed kind gets no contact and the ship passes through it, and that repeated ticks of contact keep counting.